The Win32 and Qt front ends each have their own test hooks on their dialog classes for recording messages, queuing file-dialog answers and collecting opened addresses. Each also defines the application title separately. The two copies can drift apart, and tests and tools have to learn a different API for each toolkit. One shared, toolkit-neutral way to record dialogs is wanted, working in UTF-8 texts and used by both front ends.

Today the Win32 Dialogs class carries StartRecording, StopRecording, QueueFileAnswer, TakeMessages, TakeOpenedAddresses and TakeDialogStarts, and that is why the header pulls in <vector>. The header also defines kApplicationTitle as a wide string. The Qt side has its own counterparts that deal in QString and QStringList. The recording state is really toolkit-independent: queues of UTF-8 strings, plus a flag that says whether message boxes are still shown for real. So I'm moving it into a shared recorder in the ui layer, with DialogRecorder::Start(record_messages) and the Take/Queue functions. The title moves to a shared kApplicationTitle too.

I considered keeping thin forwarding wrappers on each Dialogs class. That would leave two APIs to document, so I'm updating callers instead. Win32 tests call DialogRecorder directly. Qt code converts with ToUtf8 and FromUtf8 from form_builder, and the Qt test fixture gets small Take helpers that turn vectors into QStringList. The cancel semantics must be kept: an empty answer or an empty queue counts as a cancel. record_messages=false must still show real boxes. Anything else that used the Win32 kApplicationTitle still needs a look. Tests should pin down the recorded messages, the dialog start paths in order, and the queued answers on both toolkits.